On the setup panel, pressing Space or Enter on a seat's picture only switches that seat between a person and the computer. A mouse click on the picture already steps round the computer's levels, so keyboard users cannot pick an easy or hard computer opponent at all. Space and Enter should do exactly what a click does: easy, normal, hard, then back to a person. A name the player has not typed should follow the level, for example "Rookie 2", "Robot 2", "Master 2" or "Player 2". The focus should stay on the picture, and the game must not start.

The keyboard test for the seat pictures pins down the old two-state switch. Space makes seat 2 the computer with the name "Robot 2", and Return makes it "Player 2" again. The game now has a level step for a seat, which a click on the picture drives. Its own tests expect the default names "Rookie", "Robot" and "Master" for easy, normal and hard. The accessibility text now says "Space or Enter: a person, or the computer easy, normal or hard, plays this seat". So the keys should be a step round the levels too, and this test has to follow. I'll check that the key handler on the picture sends the same level event a click sends, rather than the plain switch.

I'll make the test a small table of four presses that alternate Space and Return, so both keys are seen to step. The presses go easy, normal, hard, then person. After each press the test checks that Computer[2] is 1 exactly when the level is nonzero, that Level[2] matches, and that the untyped name matches. It also checks that the focus is still on seat 2's picture and that Game_on is still 0. Checking the level, and not just the computer flag, is the point: the old test would pass with a handler that only toggles. The check that seats 1 and 3 stay person seats remains after the loop.

In the earlier test, where the computer must make an offer for Zagreb, the loop waits with a bare processEvents. The computer's move probably no longer lands within plain event processing; the seat tests now hold a computer player at a gate before it moves. So I'll drive that loop with the harness's let_computers_act(seats) instead. The loop keeps its bound of 50 rounds and its checks on the offer's seller and amount.